A huge IPTV playlist with too many channels or categories can exhaust memory while loading. Such a load should stop with a clear English message telling the user the list is too large and to ask the provider for a smaller one, instead of failing vaguely.

The test file checks that every AppError kind gets its English wording. At present AppError covers http, server, xtreamExpired, xtreamAuth, emptyPlaylist, badData and badUrl, so nothing describes a list that is simply too big. I am adding a tooLarge kind, and the M3U collector throws it once its shared byte count passes kListMaxBytes. That count covers entries, groups, shows and the raw text, minus the pages given back. Because the error reaches the user, the English table needs a matching row, and appErrorKey needs to map the kind to a message key. I pick err_list_too_large, which still has to be defined wherever the other keys are translated.

The test should pin down the exact sentence for thrown(AppError::tooLarge()), in the same way as the neighbouring rows. It should also keep the coverage complete, so that adding a kind without wording fails. Catalog rethrows tooLarge from loadM3U rather than trying the provider's other form, because that form is no smaller. That path should probably get its own test elsewhere.